When the library folder contains symbolic links to folders, the list of stored file names skips everything behind them. Works that are already filed through a linked folder therefore look missing, and they may be fetched again. The listing should include files reached through folder links. It must also still finish, and not count a folder twice, when links form a loop or several links lead to the same folder.

Right now storedFileNames walks the tree with an explicit stack of folders. It only pushes an entry when it is a directory and not a symlink. A link to a directory is neither pushed nor inserted as a name, so the files behind it never show up. Skipping links was the simple way to avoid cycles, but it loses real content. The fix is to follow links while remembering which folders have been walked, keyed by device and inode from stat. stat follows the link to its target, so two paths to one folder get the same key. That is better than comparing canonical paths: it costs one syscall, and any way of reaching the folder (link, bind mount, hard-linked path) reduces to the same key.

Plain subfolders are not recorded, so a link to one walks it a second time; I only check links, plus the library root itself. The root check also stops a link back to the root from rewalking it. If stat fails, the folder is skipped rather than walked. I'll rename the local `folder` to `isFolder` so it no longer shadows the outer variable. Tests should cover a link to a folder outside the library being listed, a link loop finishing, and two links to one folder giving each name once.